At the end of a run, the updater starts the update tool and the launcher from the install root without knowing whether this run ever checked them. A program missing from the server's release list, or whose bytes were never matched to a listed digest, could be anything. The run should refuse to start such a program, log the reason, and show the user an error.

Right now `launchInstalled` takes `state.installRoot` and goes ahead with starting the programs. It never asks whether the file list named updateTool.exe or process.exe, or whether their bytes matched a listed digest in this run. The record now carries listed and verified flags for both programs. They are set where the file list is read and where a walked file hashes to a listed digest or a download is checked, and `resetInstallState` clears them. So the launch step only has to consult them. I would rather have a single gate at the start of `launchInstalled` than checks scattered across each start call. The gate logs per program, and it tells "not listed" apart from "listed but not verified", since those point to different faults.

On refusal I show the release-incomplete box. I still call `saveLauncherPath` so the path is kept, then `endRun`, which probably does not return. I need to confirm that. Tests should pin down three cases: an unlisted program blocks the start, a listed but unverified one blocks it, and both programs verified lets it proceed.